Each source-port claim makes its hold on the port by binding a socket, and then reads the host's socket tables anyway. That happens even when the bind has already succeeded, and a successful bind already proves no other socket uses the port. Reading a TCP table walks the kernel's whole connection hash, which costs a couple of milliseconds per trace even when the table lists nothing. Claims should trust a successful hold and read the tables only when the port cannot be held. The check must still refuse the trace whenever the port's use cannot be told.

Today `check` tries to make the hold, and on an error it refuses the claim as Unsure. If the hold is made or cannot be made, it goes on to call `portUse`. That function gathers the inodes of all our existing holds and, through the extra `extraFd` argument, the inode of the socket just bound. It then scans the IPv4 and IPv6 tables for the protocol. Only after that scan does it hand the fresh socket over to `hold->fd`. So the common case, where the bind simply works, pays for two table reads whose answer the bind had already given.

The bind is made without SO_REUSEADDR or SO_REUSEPORT. Without those, the kernel refuses it for any socket on the port, whether that socket is on this address or the wildcard, and whether it is listening, connected or closing. The kernel's check is stricter than ours, and while our socket stays bound nobody can take the port. So when the result is Bound, I return Claimed at once and release the socket into the hold. The tables stay for the cases where no hold exists: ports below 1024 for an unprivileged helper, or a TCP port that listeners occupy. I considered caching the tables or reading fewer of them, but both still pay for walking the hash, and a cache could go stale. Skipping the read where the kernel has already answered is both simpler and exact.

Once the bound socket never reaches `portUse`, the `extraFd` parameter has no use, so I drop it from the function and from its call in `probe_port_use`. Our other holds remain in the `ours` set, so a hold of another trace of this process still counts as our own; I note that in the comment. The `hold->fd` assignment moves into the bound branch. On the table path there is probably no socket to keep, but that branch still needs a look. The header comment should describe the kernel as the checker, with the tables as the fallback.

The tests that break tables now need something that keeps the hold off the port, or they would never reach the tables. For that I use a listener, or a bound UDP socket. The test tables then list that socket, plus a new row where a connection also appears, which should come back as in use. The helper-level refusal test should run the helper as a plain user, so that port 53 cannot be held and the tables decide. The bench gets a plain-user mode to time that slower path.